When a unit falls behind and then catches up, its values land in rows the journal file already holds. Today each such value goes to disk as its own small write of a single number, queued separately. A unit that returns after a long gap can therefore queue a great many tiny writes, alongside the normal row appends. Those late values should reach the file together with any new rows, as whole rows in one contiguous write per append. The file must end up with the same contents as before.

Right now `JournalFile::Append` walks each unit from `valuesWritten_[u]` up to the smaller of its `DataCount` and `rows_`. For every value that is not `NO_DATA_VALUE`, it posts a separate `WriteValue(r, u, v)` job that patches four bytes inside an existing row. After that it posts an `AppendRowBytes` job for any rows past `rows_`. A unit that lags by many rows produces one job and one `WriteAt` per value. That is the cost I want to remove.

Instead, I find the lowest row that changed. That is either the first non-hole late value of any unit or `rows_` itself. I then rebuild every row from there to the end with `AppendDataFileRows` and post a single write at that offset. The scan for a unit can stop once `r` reaches the current `from`, because everything at or past it is rewritten anyway. Holes still need no write, since the file already holds the missing value there. `valuesWritten_[u]` now advances to the smaller of `DataCount` and the new row count on every call, not only when rows grow. `rows` is the larger of `rows_` and the store's capped sample count, so late values alone, with no new rows, still trigger a rewrite. Rewriting whole rows for all units costs some extra bytes, but the store is the source of truth, so the other units' values come out unchanged.

On the writer side, `AppendRowBytes` and `WriteValue` give way to a `WriteRows(from, bytes)` that writes at `from`. The writer's `rows_` then becomes the larger of its old value and `from` plus the rows written, so a rewrite never shrinks it. `AppendRowBytes` stays as a wrapper that calls `WriteRows` at the current end. A test should let one unit lag, leaving holes and values mixed, then catch it up with and without new rows. It should check the final file bytes, the row count, and that a single write is posted per append.